The registry tests spell out the read/write access mask 0x2001F by hand in several places. This CKZKey test file keeps its own private constant for it, and the registry-file tests repeat the literal wherever they create a key. If the mask ever changes, or a new test picks a slightly different value, the tests drift apart without anyone noticing. I want one shared, clearly named access value used across the registry test suites, with no change to what any test checks. This file should also follow the project's current wider line formatting.

Right now this test file defines a file-local constant, kAccess, set to 0x2001F, and passes it to every CKZKey it builds. That covers the put and read helpers, the path-case loop, the Fresh keys, the long-path checks and the keys opened inside individual tests. The registry-file tests use the same number through a default argument on createKey and as a bare literal in the unwritable-folder test. The codepage selection tests carry yet another copy under the name kKeyReadWrite. These are all the same mask with different names, and nothing ties them together.

The cleanest home for a shared value is the registry test support header. This file already pulls it in with using namespace registry_test, which is where bytes() comes from. I'll define a read/write constant there, next to bytes(), and drop kAccess from this file. Because of the using directive, every CKZKey construction here can name the shared constant directly. I won't add a new include or qualifier. The value stays 0x2001F, so no key is opened with different rights than before.

I could instead keep kAccess and have it alias the shared constant, but then the file still carries a second name for the same thing, which is what I'm trying to remove. While I'm in the header, the registry-file tests have their own repeated create-and-check code. Small helpers that create or open a key under HKEY_CURRENT_USER with the shared access value would let createKey shrink to a static one-liner. They would also let the unwritable-folder test stop spelling out the disposition variable and the literal mask. The codepage tests keep their own kKeyReadWrite for now. Their change is about moving to a shared Machine fixture, and they may not include this header, so merging that name is something to look at separately.

As part of the same pass, I'm reformatting this file to the wider line limit the project now uses. The read helper's signature and its QueryValue call fit on one line. So do the put of the locked Code Page and the textOf call in the expression test. The long initializer tables in PathsNameARootInAnyCase and ExpressionsEvaluateToText get packed two entries per line, with aligned columns. Only layout changes. Every case keeps its path, status, expected text and error code, and the trailing comments stay with their rows.

One edge case is name shadowing. If any test in this file declared its own local kReadWrite, or if registry_test already exported a different symbol by that name, the unqualified uses would bind differently. I need to check the header and this file for collisions before relying on the using directive. The long-path check in PathsNameARootInAnyCase builds CKZKey temporaries inline with the access argument. Those must switch to the shared name as well, or the file won't compile once kAccess is gone.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing case still passes unchanged. Roots should still resolve in any case, and only the first spelling should create the Fresh key. The path length limit should still sit at kMaxPathLength, and locked values should still refuse writes. Expressions and link cycles should evaluate exactly as before, and random expressions should still always end. If anything fails, the likely cause is a mistyped constant or a broken initializer, not a real regression.